Some user-visible text still can't be translated. The port status-bar setting pane and the port-open failure message in the status bar are hard-coded literals, so a localized build still shows them in English. These strings should go through the normal translation path, like the rest of the interface.

In PortController, settingPaneText builds its text from QStringLiteral. With the port closed it returns the fixed default "Setting : 115200, none, 8, 1". With the port open it concatenates the literal prefix with link::lineSummary(inForce_). The failure status in openPort also uses a QStringLiteral template, "COM%1 (%2): %3". The dialog text next to it, "Failed initializing port.", already goes through tr(). Since the extraction tool only picks up marked strings such as tr() calls, none of these strings ever reach a translator.

I'll wrap them in tr(). For the open case I'll use a single "Setting : %1" template with arg(), not a concatenation, so a translator sees the whole sentence and can move or re-space the prefix. The line summary itself comes from link::lineSummary as a std::string, so it probably stays untranslated. In the same pass, the list file filter in CArdelEditView gets marked with QT_TRANSLATE_NOOP and run through tr(). A test should check that, with no translator installed, the pane and status text are unchanged for both the open and closed states.